The platform hook table is a flat list in which file operations appear twice: the lock file has its own open and close, separate from the record-file open and close. The hooks should be grouped by concern, with one set of file operations shared by the lock and the records, and the lock tests should keep working against the real `fcntl`.

Today this test's fixture points `elabel_platform.open_file` at `open_redirected`, `lock_file` at `real_fcntl` and `close_file` at `close`. `open_redirected` unconditionally records the path in `g.lock_path`, opens the temporary `lock_path` instead, and stores the result in `last_fd`. That was fine while the lock had a dedicated open hook. Once the table is split into bus, memory and file groups, a single `file.open` serves both `ELABEL_LOCK_FILE` and every other file, such as a record's parent directory in `elabel_sync_parent`. Those other opens would be silently diverted into the temp lock file.

So the redirect has to key on the path. If the path is not `ELABEL_LOCK_FILE`, I pass it straight to `open` and leave `g.lock_path` and `last_fd` untouched. This needs `<cstring>` for `strcmp`. This mirrors what the fake platform does in `file_open`. `file.close` can stay plain `close`, since it is correct for any descriptor. The fixture assignments move to `file.open`, `file.fcntl_lock` and `file.close`. A test should still pin that the lock lands in the temp directory and that `last_fd` is the descriptor the lock code locks. Non-lock opens should probably also be checked to reach the real path.